The tabs command's JSON output gathers every tab's row in memory before it prints anything. An inventory can hold tens of thousands of tabs, so this costs more memory and time than reading the inventory does. JSON output should stream while the rows are made. It should still print nothing if the command fails before its first row, and still print "[]" when there are no tabs.

Today printRows takes the whole vector of Row objects. The tabs command builds a JSON Row for every entry, with text cells plus an encoded "tab" cell, for every inventory entry of every browser. Only then does it print the array. Memory grows with the tab count. The fix is a small writer in this header. It appends each row as one complete JSON value into a pending string. It opens with '[' or a ',' separator, writes pending text once it reaches some tens of kilobytes, and closes with finish(). Handing the caller a string reference lets the inventory row encoder write in place, so no Row is built per tab.

The table stays collected, because its widths depend on every cell. Since nothing is printed before the first row, the command must check every bridge before it takes any entry, so a failure cannot come mid-array. The empty case has to print "[]". A test should pin down the empty case, a single row, and commas across a flush boundary. It should also check that the output matches what printRows produced for the same rows.